The registry and Bot API waits are fixed in the code. A reply that trickles in slowly can keep an attempt going without limit, and an exception thrown in a worker can keep it from ever finishing, so the run hangs. I want these limits set per run, with the current defaults, and tests able to shorten them.

Right now the worker hard-codes a 120-second inactivity timeout for registry requests through kRequestTimeoutSeconds. Nothing bounds an attempt as a whole, so a server that sends a few bytes now and then resets that timer and the attempt never ends. run() also calls releaseThreadTlsState() and moveToFinished() only on the normal path. Anything thrown before that point leaves the worker out of FinishedList, and the run waits on it for ever. I'll gather the waits into a struct held inside NetworkConfig: registry inactivity at 120, Bot API inactivity at 30, and an attempt deadline that defaults to kDefaultOverallTimeoutMs. Production behaviour stays the same and tests can pass smaller values. I prefer this to a global setting or to more constants, because the config already travels to each worker.

The deadline is set once before each attempt, so a detail and its lookup share one budget instead of getting one each. Each attempt runs inside a guard. bad_alloc and any other exception then count as a failed attempt, and the retry loop can go on. The body of run() becomes work(), and a catch-all around it sets result to -1, so the worker still gets to moveToFinished(). Tests should check three things: a trickling server is cut off at the deadline, an exception thrown inside an attempt only fails that attempt, and a worker that throws still finishes.